The report layout designer in system settings currently builds its own pipelines straight over the data-module tables. Those pipelines do not match what the actual print of each kind provides. The designer can offer pipelines the print never gives; the "Etiket pakbonregel" kind, for example, shows a debtor pipeline. It also lacks the calculated and lookup fields that the print's layouts rely on.

The designer should show exactly the pipelines the print of the chosen kind gives its layout, with every stored, calculated and lookup field. Its preview should show the first document as the print would, with details linked. Mail credentials must still never be offered.

Today the constructor of TTbsSysteemRapport fills m_pipelines with one DataSourcePipeline per name in allePipelines(). A lambda maps each name to a data source of TStandJet or TStandFac and picks SingleRecord or Traversing. pipelinesVoor then filters these by the kind's pipeline names. The problem is that this is a second, hand-kept copy of what each print class wires up in its koppel. It has only stored fields, it ignores whatever per-print linking the prints do, and its choice of which pipelines a kind gets has drifted from the real prints; the label print of packing slip lines gives no debtor. Patching the lambda would leave two copies to drift again.

My plan is to take the pipelines from the print's own data object instead. I make pipelinesVoor static, taking a RapportSoort and a Rapportgegevens, and keep the kind's designer order by matching soort.pipelines against gegevens.pipelines(). Print data classes such as TDataPrintenDebiteuren need to expose pipelines() separately from koppel. Pipeline construction should be shareable as MaakPipelines over a Pipelinebronnen vector. The member m_pipelines goes away. RapportSoort's list for "Etiket pakbonregel" probably needs to drop DBPipelineDebiteur. Tests should check that, for each kind, the print's pipeline names equal the kind's list, and that pipelinesVoor returns them in the kind's order. They should also check that fields are listed while the tables are closed and that no credential field appears.